Over a serial line, the MX8 controller sometimes answers the same request twice, and the copy arrives straight after the first answer. If the driver sends the next read while that copy is still coming in, and that read expects an answer of the same length, it takes the copy as its answer. Two tables of equal length then end up in each other's registers. A new MX8 request should wait until the controller has actually gone quiet. Waiting must not count as a missed reply, and the request should go out as soon as the silence is over, not a whole poll interval later. The MX4 is unaffected and should keep its pace.

Today `pollTick` calls `SuperviseTick`. It returns straight away unless the outcome is `TimedOut` on a non-USB link, and only then goes on to the MX8 reopen handling. `SuperviseTick` already holds back new requests while a resend's duplicate may be pending, through `HoldingForDuplicate`. Nothing, though, checks whether the serial line itself is still receiving. An unprompted second answer from the MX8 can therefore overlap a fresh request of the same answer length, and its bytes get attributed to that request. MX4 answers name their request, so only the MX8 is affected.

The check needs three parts. The host interface gets a `LineBusy` query that defaults to false. `SuperviseTick` returns a new `HeldForLine` outcome for mx8 ticks when `CanSend` is set and the host reports the line busy, and it neither sends nor counts the tick. In this class, `LineBusy` is true only when the current link is the serial one and `m_serial->receiving()` says bytes are still pending or silence hasn't elapsed. TCP and USB are never held. I could just let the next 500 ms poll tick retry, but that adds almost half a second of latency to every held request. Instead, on `HeldForLine` I read `m_serial->silenceLeftMs()` and arm a single-shot `m_afterSilence` timer for the ceiling of that time, connected back to `pollTick`.

Some edge cases follow. If the time left is not positive, the line is still busy only because bytes are still arriving, so I arm nothing and let the regular ticks look again. If the timer is already active I don't restart it, so repeated held ticks don't keep pushing it out. `closeLinks` must stop `m_afterSilence` along with `m_poll`, or a pending shot could fire into a closed link. A held outcome must also return before the `TimedOut` path, so the MX8 settings reload never runs on a hold.

The test should use a fake host with a settable `lineBusy`. For mx8 with the line busy, it should see `HeldForLine`, no serial write, and `CanSend` and `NoReplyTicks` unchanged. Clearing the flag and ticking again should produce exactly one write. For mx4 under the same conditions, it should see `Polled` and one write.